When a download goes to a chosen folder on another disk, the received file is copied across with no check of that disk's free space. The reserve that downloads must leave free is only checked on the disk the file is received on. A large download can therefore fill the target disk. When placing the file fails, whether for lack of room, permissions, a missing path or something in the way, the user sees only a bare "Error downloading file". The target disk should keep the reserve before and during the copy, and the error box should say why the file could not be placed.

Today PlaceReceived sets the temp file's times and works out the directory: the target directory when the download is moving, else the directory of SaveAs. When moving, it calls create_directories and ignores the error. Then it calls platform::MoveFile, and on failure it logs and returns nothing. The only reserve check is in Execute. Before the transfer, fs::space is taken on the parent of SaveAs and the download is refused if available is below DiskReserve. That check never considers the chosen folder's disk, and it never counts the bytes about to be written. When the caller gets an empty optional, all it can show is the generic text.

I want PlaceReceived to return a small result instead: the placed path, the directory, the destination, the error_code, a DiskFull flag and the bytes needed. Execute can then choose a message. It uses DiskTooFullText with the target directory and the needed size when the reserve stopped it, and a new PlaceFailedText built from the system's message for any other error. That function goes in the header so tests can build the expected text.

The check has to be honest about rename versus copy. If the temp file and the target share a device, MoveFile renames and takes no room, so the needed bytes are zero. The disk must still keep the reserve, though, which matches the earlier "available < reserve" test. Otherwise the whole file size is needed. The target directory may not exist yet, so I stat and measure its nearest existing ancestor, walking up parent_path. I check before create_directories so nothing is left behind in the chosen folder. Because space can shrink during the copy, I also pass MoveFile a gate. Before each block it gets the remaining bytes and says no once the disk would drop below the reserve, setting DiskFull so the message is right. The gate's behaviour across file systems, and MoveFile accepting it, belong to the platform layer and still need a look there. A fixed pre-check alone would not do, because a concurrent writer can still eat the room.

To test this without real full disks, DownloadSettings gains a FreeSpace hook returning an optional byte count. When it is empty I fall back to fs::space, and an error there counts as unknown. Unknown free space never blocks a download. The existing pre-transfer check in Execute can then reuse the same KeepsReserve with zero bytes, so both checks agree. KeepsReserve must avoid unsigned underflow: free must be at least the reserve before subtracting. Needed is a uint64 while DiskTooFullText takes int64, so I clamp it to the int64 maximum.

Edge cases: a TargetDir with a trailing separator has an empty filename, so I strip it to get a clean directory name for messages and for joining. A target below a regular file gives "Not a directory", and a directory standing in the file's place gives "Is a directory". A read-only folder gives "Permission denied", though root may write anyway. In every failure the temp file stays put and the junction copy stays untouched.

Tests should cover a chosen folder with plenty of room and one with exactly the reserve, both placed. A disk one byte below the reserve must fail with the too-full text naming the folder, including a not-yet-made nested folder, and that folder must stay uncreated. The placement errors should each show their system message. Nothing should be left in the chosen folder on failure, and the original copy should be unchanged. The cross-file-system case needs the shared OtherFileSystem helper moved into test support, plus a MoveFile test showing the gate stops the copy and leaves no sibling.